Reverse continue with data breakpoints set only stops at a store to a watched word if that store is still among the kept undo steps. When the store lies further back, it runs all the way to the start and misses it. It should stop just after that store, however far back it is, the same way a forward continue would have stopped there.

Right now ReverseContinue undoes kept steps one at a time. It stops when the PC hits a breakpoint, or when the newest step wrote a word whose mark has the kData bit. Once no kept steps remain, it returns StopReason::Step. A watched store that happened before the kept window is never reached. The machine already answers "who last wrote this word" at any distance through WordWrites, probably by replaying, and GoToStep can land on an arbitrary step.

So after the kept steps run out, I go through every memory word marked kData. For each one I ask for its single newest write, take the largest step among them, and GoToStep there. If that succeeds, the stop reason is DataBreakpoint. Otherwise it falls back to StopReason::Step, as it does today. This is cheaper than deepening the undo history, and it matches how the word history already works. I also need to update the header comment.

The test runs kCounter to the end and watches 200 and 300. It checks that the first ReverseContinue reports DataBreakpoint at step 2 with PC 4. It then checks that a second call finds nothing earlier and ends at step 0 with StopReason::Step.